The simulated receiver is always idle today. It has no channels, no recorders that can be busy, no EPG, and no flash satellite or time tables. The only time settings are those of the host. Plug-ins that read channel lists, recording state, programme guides or the receiver's UTC offset and DST mode can't be exercised. Scenarios need these to be settable and to start clean for each run.

Right now the idle-receiver services file answers the channel calls with zeros. TAP_Channel_GetTotalNum reports no services and TAP_Channel_GetCurrent returns 0. TAP_Hdd_GetRecInfo only memsets the slot info, and the flash table pointers _satInfo and _timeInfo stay 0. I'm moving channels into channels.cpp, the recorder into recorder.cpp and the flash time settings into flash_time.cpp, and adding an EPG and recorder slots. Each of these holds state across a run, so prepareReceiver has to reset all of them next to arenaReset and screenReset. Otherwise a second scenario would inherit the channels, EPG or recordings of the first.

The flash satellite table depends on the receiver family, so I build it at the top of writeFirmwareDat. Settings are applied by then. I put the call before the early return for a missing Firmware.dat, because the table has to exist even when no file gets written. The ordering among the resets probably matters little, but I place recorderSlotsReset before recorderReset. A test should run two scenarios in a row and check that the second starts with no channels and no recordings. It should also check that utc-offset and dst-mode still work after the plug-in has started.